Today the sync service runs with no view into its health unless someone sits at the optional status window. When a register stops answering or a share hangs, nobody is told. It also has no way to tell the service manager that it is up, and nothing to notice a cycle that never ends. We need a small read-only status page that people can open, and it must stay local unless a token is given. We also need alerts that run a command of the operator's choice, and the ready and watchdog handshake with systemd, so that a service stuck on a dead share gets restarted.

Right now main parses its options, sets up the context and the log, and hands the worker its tick and cycle count. After that it runs either the window or the headless loop. Nothing outside the process learns how cycles go. The unit can't be Type=notify, because the process never reports that it is ready. A watchdog isn't possible either, because nothing pings it. The cycle code is going to record health through a HealthRecorder: cycle start and finish, which registers answered, which steps failed. That leaves main to wire the recorder's output to the outside world.

I'll add four options. --status-listen takes ADDR:PORT, with port 0 meaning any free port, or "off", and defaults to status_page::kDefaultListen. --status-token names a file. --alert-command gets started, repeated or cleared, then error or warning, a key and the text, as its arguments. --alert-unreached-min is bounded by CLI::Range(1, 24*60). The listen text is checked inside CLI11 by calling parse_listen and returning its exception text, so a bad address fails at parse time with a clear message. After parsing I parse the address once more to get the optional endpoint. I read the token file and turn a read error into exit code 1. I refuse any non-loopback listen address that has no token, and the message says that the address is beyond 127.0.0.0/8. I do this up front rather than in the server because it is a configuration error and the service shouldn't start half-configured.

The page is a convenience, so failing to bind must not stop the service. I start the StatusServer after the databases are set up and after set_started has recorded the start time and log path in ctx.health. Whatever start() returns, either the URL or the error message, goes to stderr and into the progress log once, and the worker runs anyway. The server is held in a unique_ptr so that "off" simply means no server. It gets stopped after the worker returns and before the databases close.

For systemd I'd rather not ping the watchdog from a timer thread. A timer would keep pinging while a cycle sits blocked on a dead share, which defeats the point. The worker instead gains an after_cycle callback, separate from on_cycle. on_cycle belongs to the console view, while after_cycle runs after every completed cycle no matter which view is active. In it I evaluate alerts against ctx.health.snapshot(), send the summary line as the notifier status, and ping the watchdog. notifier.ready() is sent just before the worker starts, and stopping() right after it returns. SystemdNotifier should probably do nothing when no notify socket is set, so foreground runs are unaffected. That is worth checking.

Alerts need to run a shell command with arguments. The process starter only takes a program path, so it gets start_detached_with, which takes args and extra environment. The argv and envp vectors are built before fork, since nothing may allocate between fork and exec. The base ProcessStarter returns an error, and the test fake records the calls. The unit file moves to Type=notify, adds NotifyAccess=main, adds a WatchdogSec, and uses Restart=on-failure, because a watchdog kill counts as a failure.

Tests should pin down the unit settings: Type notify, NotifyAccess main, and a WatchdogSec that allows several ten-second cycles yet still catches a stall, somewhere between 60 and 600. The README check has to accept the new keys. Alerts should be tested with the recording fake, covering the argument order and that the arguments come through unchanged. Startup should be tested too: a non-loopback listen with no token has to exit with status 1.